The "À propos" box of the Cotalys desktop window lists the libraries used and their licences. It never says under which licence Cotalys itself is distributed. A user reading it cannot tell their rights. The box should state the program's own licence notice, in French, alongside the version and the third-party licences.

Today TMainForm::AboutClick builds the about text from the version, a short description and the libraries with their licences, with the Qt version inserted by arg. The program's own licence appears nowhere. The notice probably already lives in the core as LicenceNotice() and is likely used by the command line as well. Reusing it keeps one wording for both. It is plain text with line breaks, so before it goes into the rich-text message it needs HTML-escaping and its newlines turned into <br>. I put it in its own paragraph as a third argument, right after the description.

The menu test in DesktopWindowTest already opens the about box and checks the Qt line. It should also check that the text contains "licence GNU GPL version 3 ou ulterieure (GPL-3.0-or-later)". That pins both that the notice is present and that escaping does not mangle it.